The `zandorctl backup` command works, but its wording could be better. When TARGET is missing or there is more than one, the user gets the same "one TARGET file is needed" message, which does not say what went wrong. The TARGET help text talks about opening the copy with --db rather than what happens to the file that is already there. The one-line command summary also reads awkwardly. What is wanted is an error that names the actual mistake, help text that says an existing target is replaced only by a complete copy, and a clearer summary.

Today runBackup checks that there is exactly one positional argument. For zero and for several it gives the same usage error, so someone who forgot the target and someone who passed two both read "one TARGET file is needed". I want to read the positional arguments into a list once and choose the message from it: "the target file is missing" when the list is empty, otherwise "one target file only". Everything after that uses the first entry of the list, for WriteBackup and for the "backup written to" line on stdout. I'm also dropping the local dbPath and passing DatabasePath(call.parser) straight to OpenCommandDatabase, because it is used only there. The reorganise command gets the same tidy-up so the two commands read alike. The explicit QCommandLineParser include goes away here and in the sibling command files. It is probably reachable through the shared ctl header that declares CtlInvocation, but I should check that each file still compiles.

The TARGET help should describe what the user actually cares about: an existing file is replaced only when a complete copy has been made. Whether WriteBackup really works that way needs a look before I promise it in the text. The registration summary becomes "a consistent copy of the database, also while it is in use". A test should run backup with no argument and with two arguments, check each gives its own message and a usage failure, and check that one valid target still writes the copy and prints its path.